The chart view's spoken descriptions of houses are always in English. Screen-reader users hear "House 3, …", "…, house 3" and ": empty" even after switching the interface language, because these phrases are fixed and built only once. I want them to follow the chosen language, and to update immediately when the language changes at runtime, without reopening the chart. The rest of the application is being made translatable in the same way, so this view should not stay behind.

SpokenHouse builds each cell's spoken text from hard-coded QStringLiterals. North style uses "House %1, %2" and South uses "%1, house %2". The entries' labels and any note are appended after ": ", or ": empty" when there are none. None of this passes through a translator. On a LanguageChange event, changeEvent only calls update(). That repaints the widget, but it probably leaves the spoken names as they were when the spots were last set up. I mark the three phrases with QT_TRANSLATE_NOOP in the "Velmora" context and look them up at runtime through Tr from widgets/Translated.h, as the neighbouring code now does. The separators ": " and ", " stay as literals. The placeholders keep their order, so translators can reorder house and sign per style.

For the runtime switch, I re-run SetStyle(style_) on LanguageChange instead of update(). Reapplying the current style is probably the path that rebuilds the house spots' spoken texts and repaints, so I avoid a second refresh route that could drift from it. I should confirm that SetStyle with an unchanged style does not bail out early. I should also check that it is harmless if a LanguageChange arrives before any chart is set. A test should install a translator, send LanguageChange, and check that a house spot's accessible name changes for both North and South styles and for an empty cell.